The crater wizard lets the user press "Далее>>" on the first page with no crater to compute for: none created or picked, an outline not yet finished, or a crater just undone. It should stop on page 1 and say why, with a message for each case, and compute or keep nothing. Separately, the first soil layer should show the rest of the depth last accepted, written exactly as the report and the saved document write it (0.1, not a long float). That includes a negative rest with the overfull warning when the depth is lowered below the other layers. The page, report, crater and file must agree, including after a restart.

Today the test that checks the layer heights in the report and the document, TheFirstLayerIsTheDepthLessTheOthers, has two local lambdas. One pulls the heights out of the report's HTML table with a regular expression. The other pulls the z values of each vsloi element out of the saved document's plan stream. Both convert what they find to double straight away, and the test compares them with a tolerance through its near lambda. That is fine for arithmetic, but it cannot tell "0.1" from "0.09999999999999964". The point now is that the user sees the same text everywhere. So I want the extraction to return the heights as written.

I'll move both extractions into the fixture as ReportedHeights and StoredHeights, returning strings. ReportedHeights is static. StoredHeights needs PlanStream, so it stays a member. The old test keeps its numeric comparison by wrapping these in a small numbers lambda that does the toDouble conversion it did before. Its behaviour stays the same. I'm not adding a second copy of the regexes to the new test, so both tests share one definition of "a height in the report".

The first new test covers the missing crater. There are three routes to "Далее>>" without one, and each has its own message. Nothing created or picked gives "Воронка не выбрана. Создайте воронку или выберите ее на Плане.". An outline with only two nodes clicked gives "Воронка не достроена: укажите на Плане все ее точки.". An outline undone with Ctrl+Z while the wizard stays open gives "Воронки больше нет на Плане. Создайте или выберите воронку.". I press Next twice, because a tester would, so the message must come twice and the page must still be 1. Back must stay disabled, the result must have no "Вес", and the scene must hold no crater.

Then the crater is made: the outline finished, drawn, or brought back with Ctrl+Y. After that the same values must compute normally. With one layer of the first soil (0.42) and the charge at the surface, 18·q·R³ gives 13.064 kg for R = 1.2. The crater must keep bSetParam, rPrin and hPrin. The saved file must hold exactly one bSetParam of 1. A fresh start that picks the crater again must reproduce the same result and the same report byte for byte.

The second new test is about the rest of the depth. With a depth of 6 and lower layers of 4.9 and 1, the first tab must show "0.1", and the report must list "0.1", "4.9", "1". I set the charge at the bottom with the slider first, so every layer is computed.

Lowering the depth to 4.715 is the edge case. Page 2 opens with the overfull warning and a first layer of "-1.185", the real rest, not clamped. Next must refuse and warn again, and the crater's layers must stay {0.1, 4.9, 1} because nothing was computed. Switching tabs warns again, which I pin down as well. Making layer 2 equal to 3.5 must give "0.215" everywhere: on the page, in the report, in crater->layers, and in the saved file's z values. It must still read "0.215" after SaveAndReopen and going back to page 2. Any formatting drift there would show up as a string mismatch.

Other wizard tests depend on reaching page 3 without a crater, so they need to follow. The report test should now expect the page 1 stop and the new message instead of the old "отчет не составлен" one. EveryFieldOfALayerStaysReadableForEverySoil has to outline a crater before pressing Next. Both new tests should also assert that no other messages appear.